The command-line tool's raw ModBus test command can send a frame and show the reply, but it only reports the bytes. When the reply is an exception, the user sees a bare code number and nothing else. When it is a register read, the user has to assemble the floats by hand, for whichever byte order the instrument uses. The test command should name the standard ModBus exceptions and decode the register data of a read reply into floats in a chosen byte order, in both text and JSON output.

Right now the reply helpers in this file only build display lines. ModbusReplyLines adds "Ошибка" plus the signed code when the function byte has bit 0x80 set. Nothing maps that code to a name, and nothing interprets the register payload. The new CLI test procedure needs both. I'll add ModbusExceptionName, which covers the codes the ModBus specification defines (1–6, 8, 10, 11) and returns an empty string for anything else, so the caller can fall back to the number. I'll also add ModbusReplyFloats, which takes the PDU and a byte-order index.

For the byte order I don't want a second table. The window's float-packing choice already exists as PackFloatText, whose text for an index apparently has a digit for each of the four wire positions at even offsets. I'll read those digits as the significance of each wire byte. I'll treat anything that isn't 7 characters as unusable and return an empty list. That way the CLI decodes exactly as the GUI's settings describe, and a new order only has to be added in one place.

The edge cases are the payload bounds. The byte count at pdu[1] can claim more than actually arrived, so I'll take the smaller of that count and pdu.size() - 2. I'll decode only whole 4-byte groups and drop any trailing partial group. A PDU shorter than 2 bytes gives an empty list. Checking the function code (03/04) stays with the caller.

Tests should pin down:
- one known float, such as 1.0, under each order index;
- a truncated payload;
- a byte count larger than the data that arrived;
- an odd remainder;
- an unknown exception code giving an empty name.

The bit assembly goes through memcpy, which I'll include along with cstdint. The new includes also pull in ValueChecks.h.